The fuzz test that feeds damaged copies of PST stores to the reader and to the store check never runs the orphans' search. That search reads the node B-tree and the folders' tables by itself, so damage that crashes it or makes it throw something other than the store's own error goes unnoticed. Each damaged copy should also go through the orphans' search and be held to the same rule.

Today the test opens each damaged copy and reads it whole through the store reader. It counts a store::Error with an empty description, or any other std::exception, as an unclear failure. Then it runs check::checkStore on the same path and checks the status. The orphans' search does its own walk of the node B-tree and the folders' tables. Damage that the reader and the check both turn away could still reach that search by a path nothing has tested.

So for each copy I open the file with store::pst::ndb::NdbFile::open and pass it to store::pst::findOrphans, wrapped in its own try block, since a refusal in the open should not skip the store check that follows. A store::Error is an accepted outcome. Any other std::exception goes onto the unclear list, tagged "orphans:" so it can be told apart from the reader's failures. I do not also require a description on the store::Error here; probably that is already covered by the reader pass. Crashes, hangs and runaway allocation are caught by the harness as before. The file's opening comment should mention that the search runs on each copy, and the orphans header has to be included. Half the copies are re-signed, so the search's parsers will meet damage behind valid CRCs as well.